The layout figures table, like the study and screening tables, exists only as text, because each figure is turned into a string as its row is built. Anything that wants the numbers behind those texts has to parse the strings back. The figures should be available with their values as well as their texts.

Today LayoutFiguresTable builds each result's row through FiguresRow as plain strings. Full(...) is applied to every figure, an empty string stands for a missing intermediate pressure or a two-phase discharge temperature, and "yes"/"no", "ok" and the two-phase note are raw text. The value is dropped at that point. StudyTable reuses that row through CalculationRow, so the study table inherits the same text-only form. I want a FieldTable of Fields from figure_rows.h, where each cell carries its value next to its text. The header declares LayoutFigureFields, and LayoutFiguresTable probably becomes its text view through Csv(), as StudyTable and ScreeningTable do.

The empty cells have to stay empty, and the shortest text has to read back as the same value. I'm writing the row once as fields rather than keeping two parallel builders. Otherwise the CSV text and the values could drift apart. The header needs the figure_rows.h include. A test should check that the CSV produced through the fields matches the current output exactly, including the empty cells and the reason text, and that each number field's value is what its text says.